Mouse buttons reach our handlers as a bare number: 1 for left, 2 for right, 4 for middle. The same number means "the button that was pressed or released" in press, release and click signals, and "the set of buttons held down" in move signals. Handlers and game code compare against literal 1s and 2s, and a held-buttons mask can be passed where a single button is expected without any complaint. I want the button of a press, release or click and the buttons held during a move carried as distinct, named values. Mistakes should then show up at compile time, not as silently ignored clicks.

Today one helper, MouseButtons, folds a Qt::MouseButtons value into an int bitmask. PictureBox feeds it e->button() for mouseDown and mouseUp, and e->buttons() for mouseMove. ImageControl::clicked also emits the int from e->button(). The values are the same kind of int in both cases, but they mean different things. For a press it is one button. For a move it is a combination. Consumers such as FieldWindow::area_MouseDown test for button != 1 && button != 2, and ClickSlot and its tests take a literal 1 or 2. The comment in the header and the one beside the ClickSlot test's button field are the only things that explain the encoding.

I will split the helper in two. MouseButtonOf maps a press or release button to a MouseButton enum. HeldButtonsOf fills a HeldButtons struct with left, right and middle flags taken with testFlag. Named int constants would tidy the literals, but they would not stop a move's mask from being compared to a single button. Two separate types make that mix-up a compile error. MouseButtonOf masks the input down to left, right and middle and returns a button only when exactly one of them remains. Anything else maps to None: an extra button such as back or forward, no button, or a combination. The old code gave 0 for an extra button and could OR several bits together, so None covers both of those cases cleanly.

The signal signatures in the widget header have to change: mouseDown and mouseUp take MouseButton, mouseMove takes HeldButtons, and ImageControl::clicked takes MouseButton. The types should probably sit in a content-level header so that game logic like ClickSlot can use them without depending on Qt. Every connected slot has to follow, including FieldWindow's handlers, the inventory click path and the ClickSlot tests. Those tests can use L and R shorthands. Tests should pin down that each single Qt button maps to its enum value, and that an extra button or two buttons together give None. They should also check that HeldButtonsOf reports each held button independently, including when several are held at once.